In the trend window, choosing an entry with the mouse from the frame, screen or camera list breaks the window's keys. On GTK the list's button keeps the focus and takes PageUp, PageDown, Home, End and the arrows as its own, so for example PageUp loads another frame. After a screen is chosen, nothing has the focus and every key is lost. After a mouse choice, the keys should move the screen again and the list should keep what was chosen.

The trend window builds three read-only combo boxes (frame, screen, camera) and only sets their font. After the popup closes, GTK leaves the keyboard focus on the combo's button. That button treats the cursor keys, PageUp, PageDown, Home and End as "choose the first or last entry" before the window's key handling sees them. Choosing a screen also refills a list, which can take the focus off the window entirely. The existing `FocusedInItsWindow` check in `DisableKeepingFocus` already deals with the idea of "focused within its window", so I'll build on it. I'll add a helper that binds `wxEVT_COMBOBOX_CLOSEUP`, skips the event so the normal choice handling still runs, and then uses `CallAfter` to hand the focus to the combo itself.

`CallAfter` matters because the refill happens inside the choice handler. The focus should only be moved if it is still on the combo, or if nothing in that top-level window has it. That second case needs its own check: on GTK, `gtk_window_get_focus` on the top-level window; elsewhere, `FindFocus` and a comparison of top-level parents. If the user has already moved to another control, the focus is left alone.

The header needs a forward declaration of `wxComboBox` and a comment. The trend window calls the helper for each list. A test should open each list by clicking its button, choose an item, and press a key. It then checks that the screen begin moved by exactly points × period (earlier for Home) and that the list still shows the choice.